Some approval tests exercise the conversation parser directly instead of through the socket server that real peers talk to, and one usage-tracker test claims to stop the tracker mid-fetch without ever doing so. The tests should check the framing rules end to end and really catch a fetch that is under way.

This file drives `ApprovalConversation` by hand. It feeds pieces to `received`, checks the finished flag after each piece, and counts the objects it sees. Those cases are a split object, a bare array, an object with trailing text, a brace inside a string, and an overflow of `kMaxBufferedBytes`. The socket test in the other file already covers peers end to end. So I am moving the brace-in-string and trailing-text cases into its table, where `[1,2,3]` already stands in for the array case. I am also deleting this unit test, which ties the tests to the class's internals. The table there records a closed flag and an object count, not the per-piece flags. The buffer-cap case is not carried over, so I still need to check that the cap is covered somewhere.

The usage-tracker test advances the clock to just before the next poll and then calls stop and start. But `FakeHttp::get` returns synchronously, so no fetch is actually running at that moment. Giving the fake a one-shot `during` hook that runs stop and start inside the request makes the test pin down the real case: a fetch under way when the tracker restarts must publish no snapshot.